The directory walker juggles raw descriptor numbers by hand. Each path has to remember to close what it opened and to mark a frame as empty afterwards, and it is easy to get wrong. One slip means a leaked descriptor or a second close that can hit another thread's descriptor of the same number. The file system layer now hands back owning descriptors, which close themselves once through the file system that opened them. The walker should hold its descriptors the same way. Its behaviour, error texts, positions and the crew's open-descriptor accounting must not change.

Today each `Frame` holds an `int fd`, with -1 meaning "given back". `closeFd` calls `fs_.Close` and then `crew_.Closed()`. The callers must then set the field to -1 themselves, as `releaseOldest` and `pop` do. The destructor loops over the live frames and skips negative numbers. `Start`, `visitDir`, `openDir`, the hand-off of sub-trees and the ".." reopen in `pop` all get a bare int from `OpenAt`/`OpenPath`. They test it for `< 0` and pass `-fd` to `fail` as the errno. The file system API is changing: `OpenPath` now returns an `fsys::Fd`, and there is an `Open` that wraps `OpenAt`. So the walker either unwraps those results everywhere or takes ownership properly. I want the latter.

The plan is to make `Frame::fd` an `fsys::Fd`. `push` then takes one by value and moves it into the frame, and `Start` and the unit-walking entry move their descriptors in. `openDir` returns an `Fd`. Reads and stats on it go through `Get()`. A failed open still carries -errno in the `Fd`, so the error paths keep reporting `-fd.Get()` exactly as before. That includes `visitDir`, which reports the open's errno only after `StatAt` has said the name is still a directory. The EMFILE/ENFILE retry in `openDir` compares `fd.Get()` against the negated codes, and a failed `Fd` closes nothing, so retrying leaks nothing. In the hand-off loop the freshly opened descriptor is moved into `unit.fd`, so the `Unit` type needs an `Fd` member too. That still needs a look where it is declared and passed to the crew.

I keep `closeFd` rather than just relying on destructors, because the crew's count of open descriptors must drop exactly once per close. It now takes the `Fd` by reference and returns early on an empty one. Otherwise it calls `Reset()` and then `crew_.Closed()`. The early return replaces the `>= 0` check in the destructor, so the destructor becomes a plain loop over the live frames. It also makes `releaseOldest` and the end of `pop` shorter, since `Reset` leaves the `Fd` at -EBADF and nobody has to write -1 back. In `pop`, the "directory moved" branch closes the local `Fd` through `closeFd` as before, so the accounting there is unchanged. On success the reopened parent is moved into `parent.fd`.

Moving into a frame uses move assignment, which resets whatever the target held. That would close without telling the crew. It only matters if a frame at `depth_` still holds a descriptor when `push` reuses it. Every pop that succeeds ends with `closeFd(top.fd)`, and a released frame is left empty by `releaseOldest` before `pop` reopens its parent into it. So reused frames should always be empty. I rely on that and don't add a guard. The contract also says the `FileSystem` must outlive the `Fd`. The walker holds `fs_` by reference, and its frames die with it, so that holds as long as the walker itself does not outlive its file system.

I don't use the returned `Fd` as a temporary and then `Get()` from it inline anywhere, since the descriptor would close at the end of the expression. Every open is bound to a named `Fd` first. `push` reads `f.fd.Get()` after the move, not the moved-from parameter.

For tests, the fsys tests already cover the `Fd` type itself. For the walker, I'd use a fake `FileSystem` that records every `Close` and check a few things. Each descriptor opened during a walk is closed exactly once, and none stays open after the walker is destroyed. That should hold on a normal walk, on a walk cut short by an error, under a small `maxOpen` that forces `releaseOldest` and the ".." reopen, and when a sub-tree is handed to another walker. The crew's open count should return to zero in each case.